The "Options" entry in the Tools menu is present but permanently disabled, so users have no way to see or change the serial, PMPP, modem and PPP settings from the application. The entry should open a tool window holding those settings, and the window should behave as a normal floating window that can be brought back to the front. Whatever link state and phase that window reads should also appear in the main window's status bar, but only while a modem is connected, so the status panel stays consistent with the connection it describes.

Right now build_menus adds "&Options" under Tools and immediately disables it, with a comment saying it waits on the tool window's engine calls. In show_status, when the connection type is modem and connection_state is 1, the state label reads kConnected and the link state and phase labels are filled through a local text_by_number helper that indexes the kLinkStates and kLinkPhases tables in texts. Any out-of-range number gives kUnknown. That naming happens only inside show_status, so nothing else can update the link labels.

The tool window, TToolForm, will report link readings on its own through a link_read signal. I'm pulling the label update out into a public show_link(link_state, link_phase) so that both show_status and the signal use the same path. The names should come from one shared place and not from a table private to the main form, because the tool window probably needs the same names. So I'm moving them into link_names, with state_or_unknown and phase_or_unknown, and removing the tables and helper from texts and from this file. The engine already has GetLinkText for state and phase names. Whether link_names delegates to it still needs a look.

The edge case is a link_read that arrives while the modem is disconnected, or when the connection isn't a modem at all. show_link therefore returns early unless state_label_ currently reads kConnected. show_status sets that label before it calls show_link, so the connected path behaves as before. On the disconnected path the labels are still cleared. The tool form is created lazily in tool_form() with the main form as parent, and its signal is connected at that moment, so the connection is made exactly once. show_tools shows the form, raises it and activates it, so picking the menu entry again brings an open window forward. The action gets the object name "Options2" so tests can find it. The header needs a forward declaration of TToolForm, the tool_form_ member defaulting to nullptr, and show_tools as a slot.

Tests should pin down several things. With the modem connected, a link_read updates both labels, and out-of-range values produce "Unknown". When disconnected, the labels stay empty. Repeated calls to tool_form() return the same instance. The screenshot harness can walk through every page of the tool window.